Weekly lesson counts, kept per week with a running total, can overflow 32 bits without anyone noticing. Large counts from a task file, from repeated additions, or from multiplying a count by a block length wrap around into garbage. The garbage then passes the later "non-negative" and "at most" checks, or quietly corrupts totals that downstream code relies on. Every way a weekly count can change (creating it, changing one week, adding or subtracting another count, negating it, scaling it) should fail loudly, under that operation's own name, when the result does not fit. It should never produce a wrapped value.

Today TWTASInt does all its arithmetic in plain int. Create sums Seprs into Total with +=. Change(w, n) adds n to one week and to Total. addScaled does Seprs[w] += sign * other.Seprs[w]. DoInverse negates each field. operator* multiplies in place. None of these look at the result, so any overflow is undefined behaviour and, in practice, a silent wrap. The header's templated Change loops over weeks and also adds straight into Seprs and Total, which means it has the same gap.

My plan is a small file-local helper. It takes a long long, checks it against the limits of std::int32_t, and calls raise with the caller's routine name when the value is out of range. Each operation widens its operands to long long, computes, then narrows through that helper. The obvious alternative is to switch to compiler overflow builtins, or to make the fields 64-bit, but I don't want either. Widening the storage would just move the problem and change the struct's layout. The long long route is portable and enough here, because the sum, difference or product of two 32-bit values always fits in 64 bits. Passing `where` through keeps the existing naming convention: "TWTASInt.Change", "TWTASInt.Inc", and the names addScaled already receives. Negation needs its own handling because -INT32_MIN is not representable. Widening before negating turns that case into a raise rather than a wrap. In Change, I check the week first and then the total. If the total check fails after the week has already been written, the object is left half-updated. I accept that, because the raise aborts the surrounding operation anyway.

Elsewhere, the templated Change in the header should just call the checked single-week Change. Otherwise it keeps bypassing the check. The JSON reader for elems should bound each per-week number at the text level, before any sums or products are formed. That way a bad input is refused with a readable message and does not surface as an arithmetic fault.

Tests should cover Create with weeks whose sum exceeds INT32_MAX, Change pushing a week past the limit, Inc and Dec overflowing, DoInverse on INT32_MIN, and multiplying a large count by 2 or 3. Each case should raise with the expected routine name. An in-range operation should still produce the same values as before.